Two related faults appear when info items are shown. First, a cancelled run with cleanup does not fully undo itself. Lines and columns come back, but the sort order and the grouped tables stay wiped. Second, after new lines are shown, an old sort order lingers even though the new lines do not follow it. Separately, appending lines regroups every table from the first line, which is needless work. A cancel should leave the view exactly as it was, and appending should regroup only what it has to.

Right now `showInfoitems` saves only `lines_` and `columns_` before it runs. The `restore` lambda puts back just those two. When `cleanUp` is true, `clear()` probably empties `sortOrder_` and `table_` as well, so a cancelled or failed run leaves the view half-restored. I'll also save `sortOrder_` every time. I'll save `table_` only when `cleanUp` is set, because otherwise nothing touches the table before the restore point and copying it would be wasted work. Then `restore` puts both back, the table again only under `cleanUp`. After the optional clear I'll empty `sortOrder_` unconditionally, because the new lines were never part of any earlier sort. A failed run still gets the old order back through `restore`.

In `appendAll`, `table_.regroup` currently starts at line 1 on the grounds that the new lines sit among the old ones. When a focus is set, the lines up to the focus are already grouped, so regrouping can start at `focus.line + 1`. Without a focus it keeps starting at 1. I should check that `regroup` treats its start argument as a 1-based line number. Tests should cover three things: a cancelled cleanup run restores the sort order and the table, a fresh show drops a stale sort order, and after appending behind a focus the tables match what a full regroup would produce.